The two UDFs that write an XML varchar document to a server file, the plain content form and the form that rewrites the XML declaration to the application encoding, each carry their own copy of the same steps. Those steps are the file-name null check, the write-permission check, code page conversion and the final write. The copies have already drifted: they use different integer types for the document length. I want both entry points to share one implementation, so a fix to one cannot miss the other. What each UDF returns, writes and reports must stay exactly as it is today.

Today kelContent_varchar2file and kelXMLFileFromVarchar2 repeat the same body after enter. A null file name or file indicator sets 38X16. A null document, or a failed allowed check for kWrite, leaves the state alone. Otherwise they set 00000, convert the text into a vector sized at three times the length plus three, and hand it to finishWrite. They differ in only two ways. The content form skips conversion entirely when appCodePage equals dbCodePage and writes the original bytes. The XML form always goes through kelConvBufferQuarnToAppEncoding so the declaration names the application encoding. The drift shows in the length: the content form measures it as int64_t and narrows it at the conversion call, while the XML form uses int32_t throughout.

I plan to move the shared body into one file-local function. A bool chooses whether the declaration is rewritten. The function goes in an anonymous namespace so it adds nothing to the exported symbol table, and it carries a short comment describing both forms. I could instead have the content form call the XML form with a flag, or pass the conversion routine as a function pointer. But the equal-code-page shortcut applies only to the content form, and the empty-document guard only matters for convertBufferQuarnToApp. A single flag keeps both of those differences readable in one conditional and one chained ternary.

The helper takes the sqlstate and message pointers as explicit parameters, and each caller keeps passing KEL_TRAIL_IN. That probably expands to exactly those two trailing arguments, and the helper's parameter list depends on it. I should check the macro's definition before relying on it. enter and leave stay in the exported functions, because they depend on the scratchpad and call-type arguments the helper does not need.

The order of checks has to stay exactly the same. The file-name check comes before the document check, so a null file name still gives 38X16 even when the document is also null. A null document, or a refused write, returns without touching the state. An empty document in the content form, with differing code pages, gives n of zero without calling the converter, and an empty file is then written. In the XML form the encoding routine is still called even for an empty document, as it is now. A negative return from either converter skips finishWrite, leaving the state the converter set.

Standardizing on int32_t changes what finishWrite receives in the content form from int64_t to int32_t. I need to check finishWrite's length parameter to confirm the narrower value converts cleanly. A varchar argument is probably far below the int32 range, so narrowing the strlen result should not truncate in practice. The buffer size is computed in size_t before the cast, as it is now. No other callers need changes. Because the exported signatures stay the same, the routine registrations and the SQL declarations stay as they are.

Tests should pin down the behaviour of both entry points as it is now. A null file name gives 38X16. A null document leaves no output. A denied path fails at the permission check. With equal code pages the content form writes the bytes unchanged, and with differing pages it writes converted text. The XML form rewrites the declaration even when the code pages are equal. An empty document writes an empty file in the content form. In every successful case the result is the file name.